Fedrix tool files store reals with three decimals, but the tool info holds them as floats. A value such as a feed rate per tooth of 123456789.123 therefore cannot be read and written back unchanged: the digits beyond a float's precision are lost, and saving the file alters data the user never touched. Integers beyond 32 bits in a file are also read unpredictably. Every value that the file holds within reason should survive a read and a write exactly. An integer out of range should read as the nearest 32-bit limit and never as some other number.

Today every real member of the tool info, from start_depth through feed_rate_per_tooth, is a float. The defaults are float literals. A float keeps roughly seven significant digits, so a large value stored in the file with three decimals comes back rounded when I format it again for Save or for Entries(). The header comment already promises that a real beyond the float range reads as 0, but it says nothing about integers larger than 32 bits. How the parser treats those needs a look, because it could wrap or otherwise produce an unrelated number.

I will make all the reals doubles with the same default values. A double holds a value like 123456789.123 with its three decimals intact. I am keeping the rule that a real outside the float range reads as 0 so that the documented behaviour does not change. For the int32 members I want saturation, so an over-large value reads as 2147483647 and an over-small one as -2147483648. That is the nearest legitimate value, and the dialog's range check then rejects it at the store step, just as it would reject a typed value. Keeping floats and only widening the formatting would not help, because the precision is already gone at the moment of reading.

Other code has to follow. The dialog data exchange and the text conversion have to show a double with its three decimals rather than in six-digit scientific form. The Fedrix pages have to load and store doubles. Any float-typed caller still needs checking. The tests should pin down several things: a file with Min Feed Rate of -99999999999, Max Feed Rate of 2147483648 and Number Of Teeth of 99999999999 yields the clamped limits in Entries(); 1e39, -1e999 and -0.0004 still read as "0.000"; 123456789.123 survives a round trip; and the optimize page refuses the clamped maximum feed rate with its range message.